The test for a duplicate-key error (native 2627 for a constraint, 2601 for a unique index) is written out by hand in several places. These include the key-move retry in runSqlOnce, moveKeys, severityOf and the unique-index and upgrade code, with local helpers in some of them. The wanted outcome is one shared definition, so every site agrees on what counts as a duplicate key.

In runSqlOnce, when a statement fails and the step is a key move with no capture, the code retries through moveKeys only if error_.native is 2627 or 2601. The same pair is compared inline in moveKeys and in severityOf, which gives such errors severity 14. Two other files each have their own private helper, isDuplicate and isUniqueKeyError, that check the same pair. Nothing is broken now. But if one copy ever gains a third number, the retry, the severity and the index handling would quietly disagree.

I'll put a small inline duplicateKey(int) in the errors header next to severityOf, taking the native number rather than an SqlError so that severityOf can use it too. Every site then calls errors::duplicateKey, and the two local helpers go away. In runSqlOnce the condition just becomes shorter; the lambda that forgets noted rows and trims keyChecks_ runs exactly as before. Behaviour should not change, so existing tests for both 2601 and 2627 on the key-move path and for severity 14 are what should still pass.